The message-sending and compose logic (splitting the outgoing body, starting and finishing a send, composing and queueing a message) lives in the transport layer next to the SMTP control, even though it is mail-handling policy rather than transport. It should move into its own mail layer so transport only holds the wire-level pieces. The sending dialog and tests must keep working unchanged in behaviour.

The sending dialog currently calls transport::SplitOutgoingBody, builds a transport::SendingProgress, runs transport::StartSending on a worker thread, and in Finish takes a transport::SendOutcome and hands it to transport::FinishSending. Those functions decide what to do with the Sent copy, enciphering attachments, MessageEncrypted and the user-facing messages. That is mail policy, and keeping it inside transport mixes it with the SMTP control it drives. I'm moving sending and compose into namespace ostrel::mail, with headers under mail/. The SMTP control stays in transport, so signatures such as StartSending, RunSending and PressSend now name transport::SmtpControl explicitly, and UniqueFileName is qualified as transport::UniqueFileName because it stays behind. I'm not adding forwarding aliases in transport, because a clean break makes any leftover caller fail to compile rather than silently depend on the old layer.

In this dialog the change only swaps the namespace on each call and type. The logic stays the same: the enciphering share, the first-event-only guard in Finish, and the Rejected/Accepted choice. Its header probably also declares Finish with the outcome type, so its include and declaration need the same update. The new-message window tests need their include and the kSendAgain and kSendInClear constants moved to mail. They should still show the same behaviour: the send-again question, the plain-text question, and that only the control's first event counts.